The per-cell arrays in RaceGroups (narrow, wide, fine, offset) are ordinary heap vectors. On big grids they are among the largest allocations the race makes. They should come from the same large-allocation path that other big buffers are moving to, so that memory for large tasks is handled consistently.

RaceGroups keeps one entry per member cell in narrow (4-byte indices) or wide (8-byte indices), plus a byte each in fine and, when some band holds more than one amount, in offset. These are std::vector today, so on large grids they are big allocations from the general heap. Other buffers are being switched to large storage: the matrix allocator now maps big ones straight from the system through obtain_storage and StorageRelease, RaceTask::band_offset becomes a LargeVector, and group_cells takes its members as a LargeVector and holds kept_codes in one. group_cells fills these group arrays through members, so the member type has to match. That means switching narrow, wide, fine and offset to LargeVector and including kernel/large_storage.hpp.

I keep the element types and the empty-when-unused convention for offset as they are. Any code that calls vector-only members, or that assigns a std::vector into these fields, still needs a look. A test should build groups for both narrow and wide indexing, with and without offsets, and check that the results match the previous behaviour, including the empty cases.